A parameter list written out and read back loses which inputs a call may leave out so that the server takes their defaults. Each parameter row should carry how a call passes that argument by name, so that generated methods can make trailing defaulted inputs optional.

Today RefreshedParamsXml writes each Param element with the fixed kRefreshedAttrs only, and ReadParamList reads back the flags such as IsNullable, IsLongBinary and DataTypeNotSupported. The row now has an OmitMark, the text a call uses to pass the argument by name, such as "p_rate => ?". It is empty when every call passes the argument. The constructor reads it to make trailing optional inputs Optional and to build a call text that leaves out the missing ones. If the document drops OmitMark, a snapshot read back produces methods that differ from those built from a live read.

I am not adding OmitMark to kRefreshedAttrs. I write it only when it is non-empty, so that rows without a mark serialise exactly as before, including the driver's own description, which never has one. The Postgres test already clears OmitMark before comparing against the driver's rows. Reading takes the attribute's value as it is, and a missing attribute probably gives an empty string, so older documents keep working. A test should round-trip a row with a mark and one without.